The PDF view renders page images and reads page sizes on the GUI thread, in the middle of painting. A large or slow page, or another job holding the document engine, freezes scrolling, zooming and typing until the render finishes. Painting should never wait on the engine: pages that are not ready should show their previous image scaled, or a bare canvas, until the new image arrives. Text selection should still work straight after a press. The owner's own calls just after opening or changing a document should still see the correct page count.

Today paintPage calls cachedPageLayer, which produces the image on the spot when the cache misses. syncLayout re-reads every page size through pageCount and pageSize whenever the document revision differs or the layout is empty, and it can do that from inside a paint. Both paths need the document engine. So every paint after a zoom, rotation or edit blocks for as long as rendering takes. If another thread holds the engine lock, the whole window stalls. The cache entry also carries six loose fields (page, zoom, rotation, layer, background, revision) that every lookup compares by hand.

I want the images to come from a worker on its own QThread. I'll collapse those fields into a single PageRenderKey inside PageCache, so a request, a reply and a cache lookup all speak the same key. The view starts the worker through startRenderWorker and shuts it down in the destructor via stopRenderWorker. Painting goes through pageImageForPaint. On a miss it records the key in m_paintWanted and draws whatever stale image exists in m_staleImages, scaled to fit. After the paint, the wanted list replaces the worker's queue with setWanted, so renders for pages that have scrolled away are dropped rather than queued forever. The replies come back as onPageRendered, and sizes come back as onPageSizesRead. retirePageImages moves the current cache into the stale list when zoom or content changes, which avoids the white flash that clearing it would cause.

Page sizes are the subtler part. I could always ask the worker, but then pageCount right after setDocument would return zero and break callers that navigate immediately. Instead syncLayoutWaiting tries the engine lock with a timeout. The owner's pageCount waits up to kOwnerSizeWaitMs, while paint-time calls wait zero. If the try fails, the view asks the worker once per revision, tracked by m_sizesAskedRevision, and the old layout stays in force. m_layoutFrozen holds the layout fixed during a paint so page rectangles cannot shift halfway through drawing. m_layoutRead lets paintPages show a bare canvas rather than the "no document" placeholder while the first sizes are in flight.

Text selection has the same problem: selectableLines reads the page text. I'll give it a wait flag. Pointer moves pass false, so a page whose text is not at hand is requested from the worker and gives no lines meanwhile. A press still waits. To make the press cheap, the view prefetches the current page's text once a paint finds nothing missing. m_textAsked stops it from asking repeatedly for the same page and revision.

Beside this, the same header grows pieces for block editing. The first is a list of removed places, so deleted or merged blocks can white out their old ink through the writer. They travel as blocks flagged removed, go through rememberRemovedPlace, and are used by oldPlacesToErase for the preview. Selectable lines also gain a rotation and a lineFrame transform for text set at an angle. There is an optional frame-drag start block, the actionRefused signal, and a typed menu-entry enum replacing the string. canAdoptBlockPage loses const because it may now wait on page text.

Tests should pin down several things. A paint with an empty cache returns without rendering and reports pageRendersPending. The image appears after the worker replies. Zooming draws the stale image, not blank. pageCount is correct right after a document is set while the engine is idle. Sizes arrive later, without blocking, when the lock is held. pageRenderCount only rises for keys that are actually painted. Stopping the worker in the destructor must not deliver a reply into a dead view.